The registry reading code and its benchmarks carry needless clutter. The size query that runs before a value is read hands back the value's type, but no caller ever uses it: both callers declare a throwaway variable just to pass it in. On the test side, the check for whether a value exists and the search for a form control by its design position are each written out in more than one place. I want this tidied, with reading behaviour, the size limit and what the benchmarks measure all left exactly as they are.

`DataBytes` asks `RegQueryValueExW` only for the size of a value, yet it also takes a `DWORD* type` and fills it. `TooLongToRead` declares `type` only so it can pass it, then checks just `Readable(*bytes)`. `ReadIniReg` does the same before its retry loop. Inside the loop it passes the same `type` to the real read, which overwrites it, so the value from the size query is never used. I'll drop the parameter and pass null for the type in the size query. In `ReadIniReg` I'll declare `type` inside the loop, next to the read that fills it. That keeps it scoped to where it means something. I need to confirm nothing after the loop reads `type`; the compiler will flag it if something does.

I considered keeping the parameter and letting callers pass nullptr instead. That leaves a pointer argument that every call site ignores, so removing it is cleaner. The empty-value case and the nullopt case stay as they are. So do the `ERROR_MORE_DATA` retry and the `kMaxValueBytes` bound.

The same cleanup applies in the tests and benchmarks. One benchmark defines its own `HasValue`, and another repeats the same size-only query inline in a lambda. I'll move it into the shared bench helpers as an inline function and call `bench::HasValue` from both. The search through a form's panel children for the control at a given left and top appears in `RunningPanel::ControlAt` and again in a benchmark. It becomes a free `testing_support::ControlAt(HWND, left, top)`, and the member forwards to it. The "Direct children" comment has drifted onto `WindowOfProcess`; I'll move it back above `ChildrenOf`, and I'll reflow the over-long comment on `kMaxValueBytes`. None of this changes behaviour. The existing tests for reading text and for values too long to read should pass unchanged, and the benchmarks should still find the buy button and see `prikaz` stored.